The comments around the hand-assembled Z80 program in the benchmark are misleading. The header says "Assembled from:" but no source follows, and the table ends with a row of bare labels (passes, scratch, table, source, target) that have no addresses or sizes. Readers should be able to see where each data area sits and how big it is.

The header comment on kProgram reads "Assembled from:" and then gives a prose summary instead of a source listing. The real listing is already there in the per-byte comments, written as address plus mnemonic. At the end of the array, after RET at 017A, there are five label comments: passes, scratch, table, source, target. None of them has an address or a size. They look like labels for bytes that are missing from the array, which they are not. The data lives in memory after the code, and only kTableAddress (017F) and kSourceAddress (0187) are named as constants.

I'm rewording the header so it says the listing sits beside the bytes. I'm also replacing the bare labels with one comment that gives each data area's address and size. RET at 017A puts the pass word at 017B, and scratch follows at 017D. The 8-byte table starts at 017F and the 32-byte source at 0187. 0187 plus 0x20 gives the target at 01A7. I'm treating the target as 64 bytes, but I still need to check that against the code that uses it. This is a comment-only change, so the emitted bytes stay the same and no new test is needed.